The OpenGL-driver test can pass or fail for the wrong reason when a process's /proc/PID/maps can't be read. Today an unreadable map comes back as a fake "(cannot read …)" entry in the list of driver files, so "no driver mapped" and "couldn't look" get mixed up. Tests should fail plainly when the map is unreadable. The X11 helper's input check should also be named for both typing and clicking.

Right now mappedGlDriverFiles returns a one-element list holding "(cannot read …)" when it can't open the maps file. In openGLDriver that list goes to the driverLoaded checks. When a driver is expected, the placeholder makes the list non-empty, so the isEmpty skip is never reached and the test goes on with a file that isn't a driver. When no driver is expected, the test fails with a confusing "mapped (cannot read …)" message. A string in the results can't be told apart from real data, so I'd have the helper report readability through a bool out-parameter and return an empty list on failure. Each caller then asserts with QVERIFY2 that the map was read before it trusts an empty list. Both callers need this: openGLDriver with the child's PID, and TestWindowTexts::initTestCase with "self".

Separately, canType also gates the credit-link click in openGLDriver, so the name undersells it. I'm renaming it to canSendInput, with the member and comment following, and updating the typing test too. The skip messages can stay as they are.